The byte pre-check that decides whether a stored text could hold a kanji-forming sequence is now a hot path, because every text without a match is scanned to its end. It reads sixteen bytes per step. On machines that have AVX2 it should go about twice as wide. The same binary must still run, with the same answers, on machines that lack AVX2, so that search stays as fast as the engine's own instr() scan.

Today mayFormKanji walks the UTF-8 bytes sixteen at a time through a GCC vector type. For each block it loads the lead byte and also the second and third bytes of a possible sequence. It builds a mask of the ranges it cares about: lead byte 0xF0 or above, E2 followed by BA or more, EF followed by A4–AB, and the listed E3 cases. It then ORs the mask as two 64-bit halves to test whether anything matched. The loop only runs while i + 18 <= size, so the reads of the second and third bytes never go past the end. Some later code, probably a scalar tail, handles what is left. Going wide is simple with vector extensions. I widen the type to 32 bytes, step by 32, guard the loop with i + 34 <= size, and reduce the mask as four quarters. The predicate itself stays the same.

I can't just build the whole project for AVX2, because older CPUs would fault. Hand-written intrinsics with a manual cpuid dispatch would duplicate the logic. So I use target_clones("avx2", "default") and let the loader choose. The default clone still uses the 32-byte type and gets split into SSE operations, which is still correct. I should check that the toolchain supports ifunc on every platform we ship. Tests should cover lengths around 33, 34, 35 and 66 bytes. They should also place a match so that the lead byte sits in one 32-byte block and its second or third byte falls in the next. A match found only by the tail code is worth a test too.